When the host activates the plugin at a different sample rate, the model only records the new number. Anything a product keeps per sample rate, such as delay or history storage sized by time, keeps the size it had before, and the product gets no notice that the rate moved. I want a rate change to re-size every such history to a quarter second, rounded up to whole blocks, cleared and with its read and write positions reset. Products should then get a chance to react. Re-activating at the same rate should disturb nothing.

Today `GenericPlugin` has a plain `setSampleRate` that stores `sampleRate_`. The CLAP adapter's `activate` decides whether the rate changed: it compares the float rate with `model.getSampleRate()` against 1.1920929e-7f and calls the setter only when the difference is larger. Nothing else happens on a change. The model has no place to keep rate-dependent histories and no hook to tell a subclass. A product that needs a quarter second of past audio has to detect the change and size its storage itself.

I want the model to own the decision. A single `changeSampleRate(float)` does the epsilon test itself and returns whether anything changed. I write the test as `!(fabs(...) > eps)`, so a NaN difference also counts as no change. The adapter then just calls it. On a real change it stores the rate and walks a vector of `HistoryBuffer`s, each describing a block size, a channel count, a block count, the interleaved samples and two positions. It computes the truncated quarter-second frame count and rounds it up to whole blocks with integer division. I take the negated truncation of rate × 0.25 and compute (b − quarter − 1) / b, which is a ceiling for non-negative frame counts, clamped at zero. The samples are reassigned to blocks × blockSize × channels zeros, and both positions are reset. After all that, a virtual `sampleRateChanged()` runs, so a subclass sees the histories already re-sized.

A history with a zero or negative block size or channel count gets zero blocks and an empty sample vector, with no division by zero. The framework itself adds no histories, so existing products are unaffected until they fill the vector.

The test should pin down several things. Rounding goes up: 48000 gives 94 blocks of 128 and 120 of 100, and 44100, 8000 and a fractional rate like 12345.678 follow the same rule. The sample size is blocks × blockSize × channels. Positions return to zero, a default history stays empty, and the stored rate and hook count advance once per change. Calling again with the same rate must return false, leave the positions untouched and not fire the hook.